In the milestone window, typing into an empty list creates milestone one at once. If the user then presses Escape, or cancels the window, that milestone stays and the window counts as changed. Giving up the typing should leave the list empty and the changed state as it was.

Today the grid's key handler calls makeFirstMilestone whenever the list is empty and the key does something, and nothing remembers that this milestone came only from a keystroke. Escape cancels the cell edit but leaves the record behind. Cancelling the dialog does the same. The close path then stores it, so an abandoned keystroke becomes a real milestone. I'll keep an optional bool in the header, set when a key makes the first milestone. It holds what m_changes.modified was before that key. FormShow and storeAll clear it, because once something is stored the milestone is no longer only the typing's. Escape itself must not create a milestone, so it gets excluded from that path.

To give the milestone up, a new giveUpFirstMilestone deletes it only while the count is still one. It then restores the earlier modified flag and puts the current cell back in a valid place. On Escape this has to run after the cell puts its text back, so I defer it with a zero-delay QTimer whose call runs it inside platform::guarded. Overriding reject covers Cancel and Escape at dialog level. The test types " x" into a fresh list, presses Escape, and checks that the window stays open, the count is zero and modified is false. It then closes the window and checks that nothing was stored.